An operator without the cashier right still lands on the cashier panel after login. The button is greyed out and F1 does nothing, but the panel and its fields are there, and he has to press F3 to reach the panel he is allowed to use. Each right should hold wherever its part of the till can be reached. Login should open the first panel the operator's rights allow. Keyboard shortcuts, Tab, and the cashier's save should never print, focus or write on behalf of a panel he has no right to. Closing only the obvious entry points is not enough.

Today the login test expects an operator with cashier=0 and ledger=1 to arrive with MenuKey "Cashier" and a disabled bCashier, then press F3 to reach "Ledger". So the cashier panel is still the default landing place whatever the rights are. The rights are enforced on the menu buttons and function keys, and probably not much further. A panel in front is not the same thing as a panel guarded. Its fields stay in the widget tree, Ctrl shortcuts may still fire handlers on panels behind it, and cbOK_Click is a public slot that anything can call.

I want the landing panel chosen from the rights. With only ledger, login should land on Ledger. With only inventory, Inventory. With only stock, which has no panel of its own in this ordering, the operator should end up on Help with focus on hiHelp, so the fallback never lands on a guarded panel. I'll change the existing assertion to expect Ledger straight after login, with bCashier still disabled and F1 still doing nothing.

Hiding the cashier panel at login would not be enough on its own. The Ctrl+P bill and the Ctrl+E report belong to the cashier and the ledger, and the keys Ctrl+G, Ctrl+S, Ctrl+M and Ctrl+N may focus fields or add lines in the cashier's area. Each of them needs the same right as the panel it acts for, checked at the moment it fires, not just whether that panel happens to be shown. Tab also needs care. If the panels without rights keep focusable children in the chain, two hundred presses of Tab could walk into pCashier or pLedger. Their fields have to drop out of the focus chain, or the panels have to be disabled, for an operator who lacks the right. Finally, the save itself should refuse. If cbOK_Click checks the cashier right and prompts "User ini tidak memiliki hak Kasir; transaksi tidak disimpan", it holds even when some future path reaches it. On refusal it writes nothing to cash and leaves the Salecart rows alone.

I'll add a rightsHold test. It first sets up, as Admin, a held cart for "Meja 5": one Salecart row, the charge typed into ciCharge, and Port set to "Default" so printing shows up in the fake UI's printed list. It counts the cash rows. A helper logs Kasir back in under a given rights string, starting from a list that zeroes every right. It presses F9 only when the login panel isn't already up and clears the UI record each time.

Then the assertions. Stock only lands on Help with focus on hiHelp, and inventory only lands on Inventory. With inventory only, every Ctrl shortcut prints nothing and opens no modal. Tab never reaches either guarded panel. A direct cbOK_Click gives exactly the refusal prompt, the cash count is unchanged, and the Meja 5 row is still there. To show that the refusals are per right and not a blanket block, the test finishes with two positive cases. With ledger only, Ctrl+P prints nothing but Ctrl+E prints once. With cashier only, Ctrl+E prints nothing, and Ctrl+P on Meja 5 prints the bill once.

The test reaches the cashier panel through m->cashierPanel() and a dynamic_cast to CashierPanelView, so it needs the cashier panel header. The cast must succeed, and I assert that before using it. The remaining work is in the main window's login, its shortcut handling and focus policy, and the cashier panel's save. I'll check those against this test.